Several declarations and calls in the credit-note code and its tests run past the project's line-length limit. An example is the ComponerNotaCredito prototype, whose first line is too long. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter's check passes and the code reads consistently.

Today the header's ComponerNotaCredito declaration puts doc, saldo, serie and folio on its first line, and that line exceeds the column limit. Its definition has the same problem, and so do Escribir, Impresion, Linea, several long SQL strings in the test fixture, and some validation calls. They were probably wrapped for a wider limit than the one the formatter now enforces. The fix is purely about layout. For the prototype I move folio down to the continuation line so the first line ends at serie. I keep the parameter order and types exactly as they are, so nothing that calls it changes.

I'm letting the formatter decide the breaks rather than hand-aligning them, which keeps later runs stable. The header declaration and its definition need to wrap identically. Splitting a string literal is safe only where adjacent literals concatenate; the DETNCRED SQL gets cut mid-expression, so I should check that the joined text is unchanged. A formatter check in CI plus the existing credit-note tests passing are enough to pin this down.